When a window's page hears a close request, the handover server stops taking later starts and only lets them back in after a fixed patience timeout. That timeout is the only way it learns the quit is not happening. A slow save can outlast it, and a failed quit leaves later starts waiting until it runs out. Later starts should wait exactly as long as a quit is in progress and be let in once the quit is known to have failed.

Today Runtime tells its closing listener with a bool. It passes false from window_event when a listened-to kWindowCloseRequested arrives, and true from request_exit when the exit is taken on the main thread. Nothing tells the listener that a quit it was warned about has failed. The handover server covers that gap with kQuitPatience, which is 10000 ms. A slow save that takes longer lets later starts in while the tank is still quitting. A save that fails keeps them out until the timeout ends.

I'll replace the bool with a three-valued Closing enum: kMayEnd, kEnding and kRunsOn. I'll also add quit_failed() as an AppBackend override, which reports kRunsOn when called on the main thread. An enum reads better than a second bool callback and keeps one listener. Like request_exit's call to the listener, quit_failed's is skipped off the main thread.

Other code has to follow. on_closing's signature and closing_ change. HandoverServer::hold becomes closing(Closing) and drops its patience timer. Wherever the page's quit fails, it probably needs to call quit_failed; that still needs a look. Tests should pin three things. A close request followed by quit_failed resumes serving. A close request followed by an exit keeps later starts held. A long quit never releases them by time alone.